AnyWordSet is on a hot path. It scans rows that are almost always all zero, and today it only combines two 32-bit words per step. It should get through long rows faster and return exactly the same result, 1 if any word is non-zero and 0 otherwise.

At present AnyWordSet ORs the row into a 64-bit accumulator, memcpy-ing two words at a time with no early exit, then handles an odd trailing word in a scalar loop. That avoids branch mispredictions, but every step depends on the single accumulator from the previous step, and the loads are only 8 bytes wide. I want each step to take eight words, loaded as two 16-byte vectors of four uint32_t built with GCC/Clang vector_size. Each vector ORs into its own accumulator, even or odd, so the two dependency chains run independently.

I'm keeping memcpy so unaligned or type-punned loads stay well defined. I'm avoiding explicit intrinsics so the code stays portable wherever the vector extension is available. After the loop I fold odd into even and reduce the four lanes to a scalar. The existing tail loop then covers the up to seven leftover words, including counts below eight and a count of zero. A test should compare against a naive scan and put a single non-zero bit at every index and in each lane, for counts from 0 past 16, including negative values such as INT32_MIN.